The window tests for opening and writing data files repeat, row by row, tables that the session tests already hold. One set covers decimal separators and typed number forms in the round trip. The other covers every edit and grid cell that the write command refuses. Each row drives the whole main window, so the duplication costs run time and upkeep, and a change to a message or separator rule has to be made in two places. The window tests should keep only what the window itself adds: one representative case each, with a note saying where the full table lives.

Today this file has two parameterised suites. `RoundTrip` runs three `RoundTripCase` rows through the window: type counts, an epsilon and one cell, write `p1.dat` and the name files, open them again, and compare the file bytes, the edits and the grid rows. There is a `PrintTo` overload only so that gtest does not print the struct's padding. `RefusedWrite` runs nine `RefusedWriteCase` rows. Five put a bad value in one of the edits (G, E, L, N, Eps) and four put one in a grid cell. Each row checks the single message, that no file appears, that the window is unchanged and that no exit is requested.

Most of what these rows vary is parsing and formatting, which belongs to the session layer: which separator is accepted, how epsilon is written ("1E-8" versus "0.001"), the trimming of " 7" to "7", and which field gives which "Ошибка: …" text. The window only passes the user's separator in, shows the result, and reports a refusal as a message. Before I drop the rows I need to confirm that the session tables (tests/session/DataFileOpenTest.cpp) really cover each dropped combination, including the trimmed cell and every refused field. Sibling window tests are being reduced the same way, for the Solve separator suite, `EditParse` and the bad-input targets, so the pattern is consistent across the window tests.

For the round trip I keep the comma case. It is the only row where the typed text differs from the file text in both directions: the user types "0,001" and "2,5", the file must get "0.001" and "2.5", and after the open the window must show "0,001" and "2,5" again. A dot case would pass even if the window ignored the separator completely, so it proves less. The test becomes a plain `TEST_F` on `DataFiles` with literal strings. The file contents, the windows-1251 name files, the shown rows, `problem.dataFileName` and the empty objective name stay checked exactly as before.

For the refused write I keep the coefficient cell typed "1,,", whose message is "Ошибка: Матрица А[2,2] >1..<". It shows that a grid refusal reaches the user as one message, with the cell's position and the text as it was read. It is also a cell, which is the less direct path compared with a named edit. The `EditParse` tests in the other file exercise edit refusals through the window only for their own commands, whose messages (such as "Ошибка огр =") are not the write command's, so the write command's edit refusals are no longer checked through the window.

The structs, the `PrintTo` overload, the `WithParamInterface` classes and both `INSTANTIATE_TEST_SUITE_P` blocks all go. Each kept test gets a short comment naming the session table, so a reader knows where the other cases are. I should check that nothing else in the file refers to `RoundTripCase` or `RefusedWriteCase`. I should also check whether includes such as `<ostream>` are now unused.

What the remaining tests must pin down is the window's own contract. A comma-separated entry is written with dots and shown back with commas. A refused write shows exactly one message, asks for no file, leaves the folder empty, leaves what is shown identical to before, and does not request exit. The test names should say this rather than name a case.